The editor benchmark no longer tests what a person feels in a large record. It presses one kind of key, either Left/Right or typing, with the caret parked at the end, and compares only the total time. It also measures the first line count as a blocking call, although the count now runs in the background. It does not cover long single lines, or the first search after a load. It should time a realistic sequence of keys one by one, including each key's slowest case, on freshly loaded records. It should report how long the line display takes to show its number, and fail when find selects the wrong place.

Today the benchmark loads each record with setPlainText and a move to the end. It then calls pressKeys to send 100 presses of either Left/Right or 'a' and compares the total against a 100-line record. For the wrapped case, it times ShowCurrentLine once as "first count" on 100,000 lines. Afterwards it checks that the label reads 1000001, but it only prints when it doesn't. The find comparison starts from a record already loaded, and a wrong selection is only printed, so ok stays true.

That no longer matches the editor. The line numbers for wrapped rows are now counted off the main thread. Line questions wait for the count, and the display catches up when it arrives; the updated tests use QTRY_COMPARE for that reason. So a synchronous "first count" timing measures nothing meaningful. What matters is how long after a key the display shows its number. A total over 100 identical keys can also hide one slow key, such as the first one after a jump to the end. Arrows and typing at the end never exercise Page Down, Home/End, Enter, Backspace or paste.

I'll replace the single-key loop with a fixed sequence of keys, each timed separately. It covers moves near the start, typing, Enter, Backspace, paging, Home and End, Ctrl+End, keys after the jump, and Ctrl+V of a small clipboard text set up front. Each round reloads the record so every round starts cold. I'd rather not reuse one loaded document, because then only the first round would pay for the lazy work. The load should go the way a real load does, through the record-text setter, clearing the modified flag and the editor-enter handling, rather than through setPlainText. bench::compareSteps can then hold the 2x target for both the median and the slowest key.

The cases are 1,000,000 short lines without wrap and 100 MB of lines with wrap, both against 100 lines. I'm adding a 5 MB single line with and without wrap, compared against a 64,000-character line rather than against short lines. A long line costs more per row no matter what, so the question is only what the size adds. For the jump latency, on the first round I record the time just before the first key after Ctrl+End. Then I process events, waiting in 50 ms steps, until EditorLines::counting() turns false, and print the gap, clamped at zero. This is reported, not held to a target.

Find gets one timed first search right after loading the 100 MB record. It is compared with one plain indexOf on the same text and reported with a median target, because the first search probably pays for building whatever mirror of the text find uses. Then the repeated comparison follows as before. The plain search now runs on the QString I built instead of on a copy taken with toPlainText, so I keep it alive. A wrong selection should make the run fail.

A few other things change with this. SaveSettingsOnClose moves into openWindow, and focus is set in load. The modified flag is cleared before deleting the big window, since typing marked it modified, and a close prompt could probably stall the run. Each case checks bench::selected, so one can be run alone. The small window is deleted once the key cases are done. The check for the label reading 1000001 goes away here; the unit tests now pin that down once the count arrives.